The C interface covers pairwise Sims and constrained models, but a model has no way to get a sampling certificate of its compiled problem, and nothing accepts spin problems with terms of three or more spins. A user who needs cubic or quartic interactions has to reduce them to pairwise form by hand and add ancilla spins. Two things are wanted from C. The first is to run a certified Gibbs check on a compiled model and read its diagnostics. The second is to build, evaluate and anneal spin polynomials of any order, with their own spins, clear refusals and error text.

The header already exposes three opaque handles: QvSim for pairwise problems, QvBuilder for coupling graphs and QvModel for constrained models. The only sample certificate reachable from C belongs to a Sim. A model can be compiled, but there is no entry point that runs a Gibbs chain on the compiled problem and reports effective beta, effective sample size, autocorrelation time, total variation or findings. Nothing represents energies of the form -sum_t w_t prod s_i with terms of more than two spins, either. Both gaps need new declarations, and the second needs a new opaque type, QvHubo, declared next to the others.

For the model certificate I follow the Sim conventions rather than return a struct. Each quantity gets its own getter, and the getters return NaN when there is nothing to report, so they stay ABI-flat for bindings. qv_model_certify takes beta, draws and thin. It fixes seed 1 and burn-in 200, and it clamps thin to at least 1. It refuses when the model is null or not compiled, when draws < 16, when beta is not finite and positive, or when draws times spins is too large to hold. That last check uses the new collection_fits helper. The helper budgets 14 bytes per spin per draw plus 64, to cover the state bytes, list entry, energy and the pseudo-likelihood pairs in both their coded and plain forms, and it requires n <= kAllocLimit. On refusal the existing certificate slot stays untouched. A recompile keeps the certificate, and the documentation has to say that it still describes the problem it was made for. Total variation and its noise floor exist only for problems of at most 20 spins, so those two getters need a third NaN case: none computed. Findings follow the usual copy-out pattern of a count plus indexed text into a caller buffer.

For higher-order terms I reject a pairwise reduction with ancillas, which the current code would suggest. It inflates the spin count and distorts sampling. A native handle with its own spins and its own Metropolis anneal is cleaner. qv_hubo_ancillas_avoided reports the sum of max(arity - 2, 0), which shows the caller what the reduction would have cost. Terms are built the way a builder is. qv_hubo_var pushes variables onto a pending list and qv_hubo_add commits them with a weight, emptying the list whether it succeeds or fails. qv_hubo_term is a convenience for arity 1 to 4. It discards earlier pending variables, but a bad arity leaves them in place, and that asymmetry needs stating. qv_hubo_from_sim converts a Sim into one- and two-spin terms. It skips zero fields but keeps zero couplings, so the term structure matches the graph, and it refuses non-finite values.

Edge cases: qv_hubo_new returns null for n = 0. A repeated pending variable and v >= n are refused with a message. qv_hubo_spins returns null for n = 0, and its pointer is valid only until the handle is freed or the spins are replaced. qv_hubo_set_spins needs len == n and only ±1 values, and it leaves the spins unchanged on refusal. qv_hubo_delta returns NaN for i >= n. The anneal uses 0 to mean the defaults 0.05, 8.0, 200 rungs and 8 sweeps. It leaves the best state met in the spins, returns NaN for a refused ladder, and records proposals (n per sweep) and accepted moves. Only anneals count updates in the Q7 joule ledger.

Beyond the header, the implementation file needs the Hubo type, the per-handle error string and the model-certificate storage. Bindings, the ABI symbol list and any language wrappers probably need updating as well.

Tests should pin down the following. Certify refuses draws of 15, beta of 0 or NaN, and an uncompiled model, and each refusal leaves the previous certificate readable. The TV getters return NaN above 20 spins. For Hubo, energy after from_sim matches the Sim's energy on the same spins. Delta equals the energy difference after a flip. Ancillas avoided is 3 for one quartic and one cubic term. add empties pending on a non-finite weight. term with arity 5 keeps pending. The anneal's proposals equal n × rungs × sweeps, and its returned energy equals qv_hubo_energy afterward.